The hub shows an always-on-top card at the top right of the screen. When the hub launches a tool, the tool's first window can open right under that card, so part of the window is hidden and cannot be reached. This happens when the card sits where the hub first puts it, and also when it is docked at a screen edge and slides out. Each tool's first window should open clear of the card. The code needs to know where another program's shown window is on an X desktop so the card's real position can be taken into account.

The screen-capture platform file already holds xcb plumbing, including connection(), atom() and rootWindow(), plus a ScreenSource abstraction. It has no way to ask the X server where another program's window is. The placement logic elsewhere, with helpers like StoredCardRect and ClearOfCard, can work from the card rectangle the hub stored in its settings. A stored value can be stale or missing, though, for example on the hub's first start. So I want a way to find the hub's card by its title on the live display and get its on-screen rectangle in pixels.

I am adding a public function, shownWindowWithTitle, declared in the header next to setScreenSource. It returns a null QRect when there is no connection, when the title is empty, when _NET_WM_NAME or UTF8_STRING cannot be interned, or when no match is found. That way callers on a non-X desktop fall back to the stored placement without special cases. The title match is exact, and the title is read as UTF8_STRING from _NET_WM_NAME, because the tool titles are Chinese and the legacy WM_NAME would not compare reliably.

The root window's direct children are usually window-manager frames, not client windows. Openbox, and other window managers, can nest a frame within a frame. So the search recurses, limited to 3 levels below the root. It skips any window whose map_state is not XCB_MAP_STATE_VIEWABLE: a hidden window with the same title should not count, and a window that is not viewable also prunes its whole subtree. The recursion returns the first match. The rectangle is the client window's own geometry, not the frame's. I take width and height from xcb_get_geometry. The position comes from xcb_translate_coordinates to the root, because get_geometry's x and y are relative to the parent frame.

Each xcb reply has to be freed, including on the paths where only one of the geometry or translate replies came back. free(nullptr) is fine, so I free unconditionally. I put the three small helpers, isViewable, windowTitle and childrenOf, in the anonymous namespace so they stay private. I pull in QList for the child lists. The property read asks for length 256, in 32-bit units, which is plenty for a title.

Callers in the window-placement code need to combine this live rectangle with the stored card rectangle before calling ClearOfCard, and that wiring still needs a look there. Tests should pin down the following. A unit test should check that a tool window with no stored placement opens clear of a card saved in settings, and that a stored tool placement is kept as it is. An openbox end-to-end test should launch each real tool from the hub and check that its first window does not overlap the card. It should do this with the card at its first-start spot and with the card docked at the right edge, where it counts as shown back on screen.